A server built on the socket component does not scale to thousands of mostly idle connections. Each socket keeps its last send block and a lookup area it never uses. Every Send that empties the queue posts a write notification, even when nothing listens for OnDataSent, so an echo server pays an extra turn of the event loop per send. Checking how many bytes are waiting calls into the system even when the last read plainly drained the socket. The goal is for a busy echo server to stay cheap in memory and in loop turns, with unchanged behaviour for applications that do use these events.

Today Send calls TryToSend, and when the queue has run dry it posts a write notification to the window so that OnDataSent fires from the event loop. It does this whatever the application asked for. A server that only echoes what it reads has no OnDataSent handler, so each send costs one posted message and one loop turn for nothing. I want Send to ask a virtual DataSentWanted first. By default it answers whether OnDataSent is assigned, and a layer that needs the notification for itself can override it. When TryToSend finds nothing left unsent, it should also Clear the send queue, so an idle connection does not hold on to the block of its last message. I should check that Clear keeps Generation and PeekUnsent consistent for later sends.

QueryRcvdCount always asks ioctlsocket for FIONREAD. If a recv on a stream socket, with no flags and a positive size, returned fewer bytes than were asked for, or failed with WSAEWOULDBLOCK, then nothing was left waiting at that moment. RecvRaw can record that in FSocketEmpty, and QueryRcvdCount can return 0 from it without the system call. The flag is only correct until more data arrives. So HandleSocketNotification must clear it on FD_READ or FD_CLOSE, and the record that a close restores probably needs the field too. Datagram sockets, MSG_PEEK and a zero size must leave it false. A zero-byte return on a stream socket (the peer closed) also counts as empty, which is correct.

Other parts go with this: the lookup area should be allocated lazily on first use, and the listen backlog should be configurable instead of fixed at 5. Tests should check that no write message is posted without an OnDataSent handler, that one still comes with a handler, that the queue holds no block after it drains, and that the received count is 0 after a short read and correct again after a new read notification.